When progress display is off, the walk still records a status text, current name and current folder effect for every file and folder it meets, and then delivers each one to an observer that ignores it. On large trees that is a lot of wasted work and memory. The walk should not record these calls at all when the progress they feed is never displayed.

Today WalkObserver wraps every StatusText, CurrentName and CurrentFolder call in a lambda. The lambda copies the string and is handed to WalkEffects::Do, so one is made for each file met. The target may be a ProgressObserver built with enabled false, in which case it shows nothing and every one of those copies is wasted. The walk has no way to learn this, so the fix is a virtual query on SearchObserver, FollowsProgress. It defaults to true so that existing observers keep being told everything. ProgressObserver answers with its enabled_ flag, and DisplayModeObserver passes the question on to its target, because otherwise the wrapper would hide the answer. I could test enabled_ in the walk directly, but that would tie the walk to a single observer type. A query on the interface keeps it general.

WalkObserver asks once, in its constructor, and stores the answer in a const member. I assume the answer does not change during a walk, and that is probably true, though it is worth confirming. Only the three progress calls are gated. Unreadable and the other reports keep going through effects_ no matter what. A test should check that with a non-following target no progress effects are recorded, while unreadable reports still arrive, and that with a following target the progress calls still come through.